This test file carries its own zlib deflate helper, which duplicates the gzip encoder in the shared test support code. The two can drift apart, and the local copy ignores zlib return codes, so a failed init would go unnoticed. Tests that need zlib-wrapped, raw, or gzip bodies should all get them from one checked helper in the shared support code.

Right now this file defines a local `deflated(plain, windowBits)` that calls deflateInit2, deflateBound, deflate with Z_FINISH and deflateEnd. It never checks a return value. It is also why the file includes zlib.h. The shared support code already has `gzipped`, which does the same steps with windowBits fixed at 15 + 16 and throws if deflateInit2 fails. The only real difference is the windowBits value. So I'll make the shared helper take windowBits, call it `deflated` and declare it in the test support header. I'll keep `gzipped` as an inline wrapper that passes 15 + 16, so its current callers keep working without edits. I'd rather do this than make the local copy check errors, because that would still leave two encoders to keep in sync.

In this file I remove the local function and the zlib.h include, and add `using test::deflated` next to `using test::RangeServer`. The header comment should list the windowBits meanings: 15 for the zlib wrapper, -15 for raw, 15 + 16 for gzip. Existing tests that decode zlib-wrapped and raw bodies should pass unchanged, and gzip tests through `gzipped` should behave as before. If any other file probably also defines its own `deflated`, it will need a look for name clashes.